When the window is resized, the unit captions printed beside the panel's text fields are missing from the regenerated background. Each field should keep its unit label drawn right next to it after a resize, as it is at the original size, so values stay readable.

The resize test already checks that the list gains visible rows and that the background at least covers the window's width and height. It does not check what is painted on the background. The unit captions for the fields in panel::kTexts are probably drawn only when the original background is built, and not when it is rebuilt for the larger size. That would leave the area beside each field blank after a resize. I still need to find where the background is redrawn on resize and make it print each kTexts entry's Unit next to its field's current geometry, not at a fixed spot.

For the test, I rely on the background being painted in horizontal rows of one colour. For each field I take FieldOf(...)->geometry(). Over each row the field spans, I compare pixels from right()+2 up to, but not including, right()+20 against the pixel at x=2 of the same row. At least one difference means a caption is there. Failures report the unit's name. The test only detects some ink. It cannot tell which text was printed.